The removal program's choice of which families to remove, and its decision about whether the driver goes for good, cannot be unit-tested today. Several rules are involved. The last option given sets the program title and the question text. The main window's title follows a fixed family order. A repeated option is counted once. The driver is removed completely only when no family outside the selection still has its marker. All of this sits in file-local code inside the program. I want these rules reachable from tests so they can be pinned down without running a full removal.

Right now read_options loops over getopt with "aers", looks each letter up through family_by_option, sets removal.named, and pushes the family onto removal.selected if the file-local selected() does not already find it. window_title walks TITLE_ORDER (vexa, pczk, corv, wavx) and returns the first selected family's removal_window. note_markers checks each family's marker with access() and clears last_family if a marked family is not selected. All of this lives in an anonymous namespace, mixed with getopt and the filesystem, so a test can only reach it through an end-to-end removal.

I'll move it into the shared library as pure functions. A Selection struct holds families and named, with a has() method. select_option applies one option letter. window_family returns the Family instead of a string, which lets a test check removal_title and removal_window together. is_last_family takes the marker booleans as a vector in families() order and loops over the shorter of the two lengths. I'm keeping marker probing in main because access() is the only part that touches the disk. Unknown letters are still ignored, and if only unknown letters are given, named stays null and main still prints the usage message.

The tests should pin down several cases. A repeated option counts once. The last option names the program, so "sea" gives Corvane texts but a VEXA window. "xq" selects nothing. For markers: only another family's marker keeps the driver, markers all inside the selection let it go, and no markers at all also count as last. The TITLE_ORDER constant and the selected() helper in main go away, and main reads removal.selected.named instead.